Every place that runs a 4.0 operator tag method ("lt", "concat", "pow" and the arithmetic events) first looks the method up and then builds the call itself, each with its own stack shuffling. The same goes for naming the tag-method event of a running frame. I want the operator methods always called the way 4.0 calls them, with the two operands and the event's name, and frames looked up in one place, so the call sites cannot drift apart.

Today `PushOperatorMethod` only pushes the method, and every caller finishes the call differently. `OperatorEvent` inserts the method at 1 and passes its upvalue 1 as the name. `LessThan` pushes copies of `a` and `b` and "lt". `Concat` inserts the method below its pair and pushes "concat". `PowEvent` inserts the method and pushes "pow". These are four hand-built calls that all mean the same thing. I'll make the helper do the call: it takes the method from the first operand's tag, else the second's, else tag 0's, calls it with copies of both operands and the event string, and leaves the single result on top while the operands stay in place. When no tag has a method it returns false without pushing or calling anything.

That changes what the callers see. `Concat` now has to put the result in place of the pair itself, so it replaces `top - 1` and then sets the top to `--top`. `OperatorEvent` used to pass its upvalue as the name and will now pass `event`. I expect these to be the same string, but that still needs a check. The helper pushes a method and three arguments, so it should probably reserve stack space for them.

`EventOfMethod` takes an absolute index. Because of that, `PushMethodEvent` and `TagMethodEvent` each call `lua_getstack`, get "f", and pop it afterwards. Taking a level instead folds that into one place, and it returns null when the level doesn't exist.

Tests should check that a method receives the two operands and the event name. They should also cover a chain of three or more concatenations that go through a method, "<" that goes through "lt", "^" that goes through "pow", and the existing error messages when no method exists. Tag-method frames should still be named by their event.